The client panel still leaves out several things that the engine side relies on. The player page's program lists never refresh. Asking for the next local media file always comes back empty, so search-folder looping cannot work. Changing the loop options on the settings page never reaches the engine. The bottom of the window has only the scrolling text strip, with no information bar and no advertisement view. What is wanted: program lists that refresh on a schedule and when the bridge asks, looping through the local search's record in order or at random, loop settings that reach the engine when changed, and a bottom strip that shows the last notice on one line beside an advertisement view.

Today the panel header makes RefreshProgramLists an empty inline override, with a comment that the player page's program lists are not made yet. FindLocalFile is also inline and always returns std::nullopt, because the local media search is not part of the panel. The bottom of the window is built inline in fn_vBuildPages: one CADWnd in a QHBoxLayout with horizontal margins. Notify only forwards to m_rDialogs. Nothing passes settings-page changes to m_pEngine.

For the program lists, I want the panel to emit a signal, programListsDue, that the player page can listen to. It fires every 30 ticks and whenever the bridge calls RefreshProgramLists, and the header comment says it should also fire after a fetched torrent becomes a task. A signal keeps the panel from calling into the player page's list code directly. It also makes the timing easy to test with a QSignalSpy: 29 ticks give no emission, the 30th gives one, and an explicit RefreshProgramLists call gives another. I will keep the 30 in a named constant next to the tab sizes. The torrent-fetched emission and the tick wiring both still need checking in the source file.

For local files, the panel builds a CFileSearchWnd from the settings, the dialogs, and a new data folder in ClientDlgSetup. That folder is where the search's record lives, so main and the test setup helper both have to fill it in. The search window goes into the player page's channel drawer, and the drawer takes ownership. For that reason I hold it in a QPointer instead of a raw pointer, so FindLocalFile can return nullopt safely if the drawer has already destroyed it. FindLocalFile maps LocalFileOrder::Random to NextFileMode::Random and everything else to InOrder. It returns the path only when FindNextLocalFile reports Found. An unreadable record must give nullopt, and the search window itself notifies the user of the format error.

For loop settings, the engine interface gets SetLoopSettings(fileLoop, searchLoop). The panel calls it on every settingChanged from the settings page with the current bFileLoop and nSearchLoop. Sending both values on any change is simpler than working out which row changed, and the engine side can ignore repeats.

The bottom strip moves into fn_vBuildBottomStrip. It is a vertical stack with a QLabel information bar (object name "infoBar") above the existing CADWnd. A CAdWebView, built from the install folder, sits on the right and is aligned to the bottom. Notify still goes to the dialogs first and then sets the bar's text, with newlines replaced by spaces so a multi-line notice stays on one line. I guard on m_pInfoBar in case a notice arrives before the pages are built. Accessors for the bar, the ad view and the search window let tests reach them. The header also needs the CFileSearchWnd include, plus QPointer and forward declarations for QLabel, QVBoxLayout and CAdWebView.

Tests should pin down several things. Changing the search-loop and file-loop cells produces the expected sequence of SetLoopSettings calls on the fake engine. FindLocalFile walks a two-file record in order and wraps around, and a broken record gives nullopt along with the single format notice. programListsDue fires on the 30-tick boundary and when the bridge asks. The information bar starts empty and then shows the last notice flattened onto one line.